When printing a text file fails, the error messages ("Cannot open file …" and "No printer is available.") are built as finished English strings. The window cannot translate them. They should be raised as translatable messages, with the file name and the system's reason kept as separate values.

Today TprinterText::PrintFile builds its errors by concatenating text. "Cannot open file \"" is joined with the path and std::strerror(errno), and "No printer is available." is passed as a plain string to EInOutError. The window only ever receives the merged result, so there is no template to look up in a translation. The rest of the core is moving to Text values built from TR_NOOP templates in the "Core" context, with %n placeholders filled by arg(). That covers the output-file errors, IniFile, the memory check and the totals lines. So I'll switch these two throws to match.

For the open failure I'll reuse the exact template "Cannot open file \"%1\". %2". It then matches the same message raised elsewhere and needs only one translation entry. I'll pass the path and the strerror text as separate args rather than folding them into the template. That way a path holding "%2" is not filled a second time, which the Messages test already checks for ReadWholeFile. errno has to be read for the message before anything else can overwrite it. The printer message has no figures, so it is a bare template. A test like the existing one could check that the source template is kept, that the path is the first arg, and that what() still gives the English text.